The help window test and other sources have lines that run past the project's column limit and don't match the formatting used elsewhere. Long initializer lists and conditions are packed onto a few wide lines. Bring this test into line with the common style, so an automatic formatter leaves it alone and diffs stay clean. Behaviour should not change.

The test InstructionsFollowTheTopicsInOrder fetches HelpWindow::HelpParagraphs for a sample manual address. It then walks a fixed array of topic phrases, moving a paragraph index forward until each phrase is found. Three spots are too wide: the paragraphs declaration, the topics array (several phrases packed on each line), and the while condition. Other files are getting the same treatment. Their lines break before the ternary, after a trailing `||` or `&&`, and put one element per line when a list doesn't fit. So I'm matching that formatter's output here instead of wrapping by hand in my own way.

For the array, I'm using one phrase per line, aligned under the first, because the formatter does that once bin-packing fails. The paragraphs initializer moves to its own indented line. The while condition breaks after `&&`, with the second operand aligned under the first. All of this is whitespace only. The order and text of the topics stay exactly the same, since the test checks order. The loop logic and the EXPECT_LT message don't change either. The test should still pass as before, and rerunning the formatter should leave the file unchanged.